When an export can't write an output file, the program prints only "Unable to write output file: NAME". It gives no hint why. The user can't tell a missing folder from a full disk, a permission problem or a directory in the way. Each failure message should name the system's reason after the file name, e.g. "(Permission denied)".

In exportTransactions, each failed open, finish or commit of a planned output adds a FailedOutput record to outcome.failedOutputs. The record holds only the kind and the name, so reportOutputs has nothing to say beyond the file name. By the time the report is printed, errno has long since been overwritten by later calls. The reason therefore has to be captured at the failing call and carried with the record. The OutputFile object is the one that saw the failure. I'll have it remember the first reason (failure()) and copy that into the record as a third field at all three places the record is built. This is better than reading a global error in the export loop, which would be stale.

Some failures set no errno, such as a link loop or a write that returns zero. Those need explicit reasons. The reason may also be empty, so the report should add the parenthesised text only when it isn't. Tests should pin the exact messages: File too large, No space left on device, Is a directory, No such file or directory, Permission denied and Operation not permitted.